COPY between IMAP folders is unreliable when other sessions work on the same mailboxes. If another session expunges a source message partway through, the whole COPY fails with a missing-payload error. Messages copied or delivered into one folder at the same time can become visible out of UID order, so a client may learn of a UID lower than one it has already seen, which RFC 3501 forbids. Concurrent copy, store and expunge can also deadlock, and the client then gets an error. COPY and EXPUNGE should wait for each other or retry, and never fail halfway.

Today ImapCopyMessageSet opens one transaction. It reads the source folder's ids matching the set condition and looks up the destination folder id with a plain select. Then, message by message, it reads date and size, inserts the new row, and copies the payload, flags (through CopyMsgFlags), headers, tsvectors, bodystructure and envelope. Nothing is locked beyond what the inserts lock. If another session's EXPUNGE deletes a source message after the id list is read, the payload insert affects zero rows, and the copy aborts with "payload of message N". The destination folder row is never held, so two transactions adding to one folder draw message ids in one order and may commit in the other. ExpungeFolder deletes in one statement with no explicit locks and returns only the old sequence numbers.

The UID ordering problem is the one that matters most to clients. My fix is to make every writer into a folder take that folder's row first and hold it until commit. AddMsg gets the same treatment in its insert statement. In the copy, the plain select of the destination becomes an update that bumps version and version_xact and returns the id. That row lock serializes id allocation for the folder against visibility. Taking a lock alone, without a version bump, would order the writers but would leave the folder's change counter stale.

Once rows are locked, lock order decides whether transactions deadlock. I want one order everywhere: first the flag names the destination may lack, then the folder row, then messages in id order. So before touching the folder, the copy collects the distinct flag names of the source messages. It skips \Deleted when copying into recovery, matching CopyMsgFlags, and creates the rest through FlagId in FlagCreationOrder order, which the other writers probably share. After the folder row, it locks the source messages with "for key share" in id order. That lock is weak enough not to block a STORE on them, but a DELETE must wait for it. Messages already gone simply drop out of the result, and the loop runs over the locked ids only. The quota total then counts only what is really copied.

EXPUNGE needs the matching order. ExpungeFolder takes its folder row "for no key update", then locks each message carrying \Deleted together with its flag row "for update", ordered by id, and only then deletes. A message whose \Deleted was cleared by a concurrent STORE no longer qualifies once the lock is granted. It now returns sequence number and UID pairs in descending number order. That lets the folder code drop its private ExpungeRows, which duplicated the query with a left join, and call sql::ExpungeFolder instead.

Even with a single order, PostgreSQL can still choose a deadlock victim among other writers I haven't restructured. So both the copy and the expunge run inside ::pgsql::RetryTx. For the copy this means the transaction has to be begun inside the retried lambda, and run takes the Tx by reference. A retry then starts clean, re-reads the set, and commits or rolls back its own attempt. The quota rollback still returns 1, and an empty set still commits and returns 0.

Tests should cover several cases. An EXPUNGE racing a COPY of the same messages must leave the copy successful, holding exactly the messages that survived. Concurrent APPENDs and COPYs into one folder must never reveal a UID below one already seen. A copy into recovery must not create \Deleted there. A forced deadlock must be retried rather than surfaced. ExpungeFolder must return the right number and UID pairs in descending order, and skip messages whose \Deleted was removed mid-flight.